The starter-table test file does not match the project's automatic code formatter. Running the formatter over it rewraps three statements: the conditional copy behind the regenerate switch, the assertion that writes the materials table, and the expected list of material names. Because of this, a format check or a reformat-on-save produces noise in unrelated work. The file should be brought to the form the formatter produces, with no change to what the tests do or check, so later edits stay clean.

The test that compares shipped tables with freshly written ones copies the fresh file over the shipped one when regenerate is set. That copy_file call currently sits on the same line as the if, with its arguments wrapped under it. The formatter wants the controlled statement on its own indented line when it does not fit, so the call moves below the if. The ASSERT_TRUE around WriteStarterTable in the second test gets the same treatment: it breaks after the opening parenthesis and keeps all four arguments on one continuation line, because that line fits the column limit.

The expected-name vector in RowsTooEmptyToCalculateWithAreLeftOut is the largest rewrap. It is currently aligned under the opening brace and spread over four lines. The formatter wants the braced list to break right after the opening brace and pack the nine names into two continuation lines. I keep the names exactly as they are and in the same order: 16MnCr5, 20MnCr5, 34CrNiMo6, CuSn12-C-GZ, CuSn12Ni2-C-GZ, CuSn12Ni2-C-GC, CuAl10Fe5Ni5-C-GZ, EN-GJS-400-15 and EN-GJL-250. The test compares this list with the rows read back from the table, so any reordering would change what it checks.

I do not hand-tune any of this. I run the formatter and accept its output, because hand tuning would drift back out of compliance the next time the formatter runs. I probably run it over the other changed files too. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and a format check afterwards should report this file as clean.